Today `qdr script FILE` can only compile and run a script, so there is no way to see the bytecode the compiler produces without executing the program and its side effects. I want `qdr script` to accept a `--dump` option that compiles the file and prints a listing of the main program and its routines to standard output, without running it. Compile and file errors should still be reported as they are now.

Right now RunScriptCommand takes only an error stream. It parses `--language` and rejects any other `--` option as a usage error. It compiles the file, reporting failures through core::MessageOf with exit code 1, and then calls script.Execute(). A listing has to go somewhere other than `err`, so the function needs an output stream too. The caller in the entry point passes std::cout, the same way the resave command is already wired. I'm keeping the `--dump` check ahead of the generic `--` rejection. That way the flag is still accepted whether it comes before or after the file name.

I'll do the dump after compilation succeeds and return before Execute. A compile error with `--dump` then still exits 1 with the usual line:column message. The listing comes from sq::ListScriptCode in the bytecode header. It could probably throw, so I'll wrap it and map any exception to exit 1 as well, then flush and return 0. The usage string and the header comment need to mention `--dump`, and the header comment needs to say that the program is not run. A test should check three things: with `--dump`, the listing appears on `out` and nothing executes; a compile error still exits 1; and the flag isn't reported as an unknown option.